TConfig::LoadFromFile and TConfig::SaveToFile each carry their own copy of the same sequence. Each checks that the file exists, loads it as an INI file, turns any failure into an EZorbenuError and wraps the cause in an operation-specific message. The two copies have to be kept in step by hand, and any fix to one can easily miss the other. I want this shared handling to live in one place. Both operations must keep their current behaviour: the missing-file result, the error texts and the keys written. Adding future INI-backed operations should then not need a third copy.

Right now LoadFromFile takes LoadFileName() and returns false if QFileInfo does not report it as a regular file. Otherwise it loads a TIniFile inside a try block, throws EZorbenuError with the loader's error text if loading fails, and calls ReadKeys. Any std::exception is caught and rethrown as "Invalid configuration: '%1'". SaveToFile does the same thing with SaveFileName(). The existence check, the load and the catch are identical. What differs is the work in the middle: it normalises FAmountReportDays to 2 when ValidReportDays rejects it, writes the twelve keys, then saves to the same file and throws on failure. That part is wrapped as "Error saving configuration: '%1'". The two functions differ only in the file name, the message template and that middle step.

I'll pull the shared part out as a file-local helper next to ValidReportDays. It takes the file name, the error text with a %1 placeholder, and a callable that receives the loaded TIniFile. It returns false for a missing file and true after the work finishes, and it keeps the try/catch around both the load and the callable. I'm using a template over the callable, not std::function. That keeps the call direct, and it lets the load lambda take a const TIniFile& while the save lambda takes a mutable TIniFile&. The helper holds a non-const ini, so both bind. Another option would be a helper that only returns a loaded TIniFile and leaves wrapping to each caller. I'm not taking it, because the duplicated catch-and-rewrap is exactly the part worth sharing, and the save step has to sit inside the same catch.

The error wrapping must not change. A load failure throws EZorbenuError(error) inside the try, so it is caught and wrapped with the operation's message, as now. Exceptions thrown by the callable, including the SaveToFile failure in the save lambda, are caught the same way. I'm assuming EZorbenuError derives from std::exception, since the current code already relies on that. The callable's error variable moves inside the lambda, because the helper's local variable isn't visible there. LoadFromFile still sets FLoaded only on success. It now returns false straight from the helper's result, and a throw still skips the flag.

There are a few edge cases. A missing save file still returns false without writing anything, as before, and FAmountReportDays is only normalised when the file exists, which matches current order. The save lambda captures fileName by reference. That is fine because the helper runs it synchronously while fileName is still alive. The message templates are passed as QStrings and .arg is applied in the helper, so the texts stay byte-for-byte the same.

Other call sites probably don't need changes, since both public signatures stay the same. I should still check whether any other function in this file repeats the pattern and could use the helper too. I also need to make sure the needed headers, such as QFileInfo, are already included above the helper.

Tests should pin down a few things. Each function returns false when the file is missing. A malformed file makes LoadFromFile throw with the "Invalid configuration" prefix and leaves it not marked as loaded. A valid file loads the keys and sets the loaded state. SaveToFile writes every key and replaces an out-of-range report-days value with 2. A save to an unwritable target throws with the "Error saving configuration" prefix.